Several test files for the ranking code do not match the layout the project's formatter produces. Long SQL statements and assertion calls run past the column limit, a closing namespace comment has one space before the `//` instead of two, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should be brought into the formatter's style so a formatting pass leaves them untouched. No test logic, query or expected message should change.

The ranking-list model test file works correctly. Its only problem is layout. It includes `ranking/RankingListModels.h` ahead of `ranking/LinkedTableModel.h` and `ranking/OrderedListModel.h`, which breaks alphabetical order inside that include group. Its anonymous namespace closes with a single space before the comment. Several calls run past the column limit the rest of the code keeps to: the `db.exec` for RANGPOS rows in the fixture, the `db.exec` that seeds the stray DETAILBLOCK row for position 8, the expected "Fehler: UPDATE DETAILBLOCK …" message, the `db.scalar(...).toString()` chain, and the two "Warnung: Rangliste mit Kat. …" entries.

The same holds for the list-generation, reports and statement-runner tests. They show the same habits: a long `.arg()` chain on one line, long `QStringLiteral` SQL on one line, struct initializers crammed onto one line, and the same one-space namespace comment.

I will let the formatter decide the layout and not hand-tune it. That way a second format pass is a no-op, and it settles the style question for good. The formatter's output is sometimes awkward, for example `.toString()` dropping onto its own line after the closing parenthesis of `db.scalar`. Hand-wrapping it differently would only be undone on the next run. Sorting the includes moves `RankingListModels.h` after `OrderedListModel.h`. Since all three are self-contained headers, the order should not matter to compilation, but a build confirms that.

The content must stay byte-for-byte the same. Where a string literal is split across lines, it is split only at existing adjacent-literal boundaries, so the concatenated text is unchanged. That covers the `"AND KLASSE_NR = 0\nAND KAT_NR = 12"` continuation and the `"werden"` tail of the second warning. The only moves are whole literals onto new lines, or the opening `QStringLiteral(` moving before a line break. Initializer lists such as `{kat, pos, QStringLiteral("P%1").arg(pos)}` keep their elements and order. In the first two statement-runner cases, each struct field moves onto its own line, but the values stay as they are.

The same pass has to cover the sibling test files above, because a format check fails on any file that deviates. Other sources in the tree may deviate too. I still need to check them by running the formatter over the whole tree, not just these tests.

No new test is called for, since behavior does not change. What pins the work down is that the existing suites still build and pass with identical expectations: the renumbering, collision and new-list tests here, plus generation, reports and statement-runner. A format check in dry-run mode then has to report nothing for these files.